The frameless main window's mouse-drag behaviour is covered by a table-driven test. The message box follows the same drag rules but has no equivalent check. Copying the table would let the two drift apart. I want one shared description of the drag rules in the test helpers that both the window test and a message-box test can run against any widget. It should cover the ignored top-left anchor, right presses recording nothing, following the anchor offset, and any release clearing it. A regression in either widget should then fail the same way.

Today the window test builds its own step table. Each row is a mouse event type, a position, a button, the expected press anchor read through Access::pressPosition, and the expected displacement from the start position. Only the displacement is observable on any widget. The anchor check reaches into the window's private state, and the message box probably has its own members, possibly with a different accessor. So a shared helper should compare only widget->pos() against the start plus the expected move. After the loop, the window test can still assert that its anchor ends back at (0, 0).

I'll put the helper in the shared test header beside sendMouse. That means adding the QTest include, because the helper uses QCOMPARE. One catch: QCOMPARE returns from the enclosing function on failure. Inside a void helper, it returns from the helper, not from the test. The caller keeps running afterward, but the failure is still recorded. I should keep that in mind or check QTest::currentTestFailed where it matters.

Without the anchor column, two gaps need filling with moves. A right press should have a move after it, showing that no drag starts. After the middle-button release, the move should go to a new point, (50, 50), rather than repeating (30, 25). Repeating the point would still test something, because a kept anchor would move the widget by another (20, 15). The left press at (0, 0) stays as the no-anchor case, since a zero anchor means "none". The test should pin the 20,15 follow exactly and assert no movement in every other step.